Today, when opening a serial bridge fails, the reason (no permission, or another program holding the port) lives in shared per-backend state. A caller reads it afterwards through a separate query, and it is overwritten by whatever Open ran last. With several bridges opened in turn, or Opens from more than one thread, the explanation and the busy flag can belong to a different attempt. Each Open should give its own reason straight to its caller.

Right now SerialBridgeLib::Open clears m_LastOpenProblem and m_bLastOpenBusy under m_Lock. It calls p->Open(path) outside the lock. On failure it takes the lock again and stores ProblemText(...) and whether LastProblem() was Busy. LastOpenProblem() and LastOpenBusy() read those members back later. Between the failing Open and the read, another Open on the same backend can clear or replace them, so the hint may not match the call it is meant to explain. That is the cause: the result of one call is kept as state of the object. I'll return it through an optional out-parameter on IBridgeLib::Open, an OpenProblem holding Text and Busy, with a default of nullptr. Callers that don't care keep working, and the per-call result is tied to the call. Both members and the two getters then go away, and the lock is only needed around enumeration and reads of the port list.

When the caller passes no pointer, nothing gets written. Failures that return before p->Open, such as a bad index, leave the struct untouched, so callers should start from a default-constructed one. On success the struct is also left untouched, and a fresh one stays empty. SimBridgeLib and the other backend have to take the new signature. The sim can ignore the parameter. The tests should check that a locked port gives the path and "in use by another program" on one line with Busy true, and that after release the port opens with empty text and Busy false. They should also check that other failures give empty text and Busy false even when the caller's variables were stale, and that the sim fills in no text.